The file decoder probably drops the last few frames of a track: once input ends, audio still buffered in the decoder or resampler never comes out. The output is slightly shorter than what ffmpeg produces for the same file, and the ending gets clipped. Decoding should yield every frame, matching the reference length within a couple of frames.

The format test decodes each file with ffmpeg into a stereo s16le reference at 44100 Hz. It then runs CFileDecoder and compares tone statistics: duration within 0.01 seconds, RMS level on both channels, and frequency. A tail lost because the decoder or resampler is not flushed at end of stream fits inside that 0.01 second window, so the test cannot catch it. I suspect the decode loop stops as soon as the demuxer reports end of file. It would then never drain the codec's delayed frames or the samples swr still holds. The fix belongs in the decoder: at EOF, send a null packet, receive frames until the codec is empty, then flush the resampler. The end-of-stream path in the decoder still needs a look to confirm this.

The test needs a tighter check than the tone measurement can give. I keep the reference samples in a variable instead of passing them straight to MeasureTone. Then I compare stereo frame counts, each buffer's sample count divided by 2, with a tolerance of 2 frames. That allows for rounding at the resampler edges but fails if any real chunk of the tail is missing. Because this runs under the parameterized format test, every format gets the same check.